Fetching pending records for an account currently writes to the database on every call: it clears a scratch temp table, inserts one row per device the account can see, and only then runs the query. A read therefore does a lot of writes, and the store's constructor has to create that table. I want the pending lookup to be a single read-only query whatever the device count, with no shared scratch state and no setup in the constructor. Results, ordering and the limit must stay the same.

Right now `Pending` returns early when `deviceIds` is empty or `limit` is not positive. Otherwise it runs `DELETE FROM wanted_devices`, then an `INSERT OR IGNORE` for each id, then joins `records` against that temp table, filtered by kind and excluding records that have a `deliveries` row for the account. Apart from initialising `db_`, the constructor exists only to create `wanted_devices`. So every read costs a delete and N inserts. The table is shared state on the connection, so the correctness of one call depends on nothing else touching that table between its fill and its select. That is the real problem. The table is only a way to pass a variable-length id list into a query.

I'll pass the list as one bound parameter instead. A small helper in an anonymous namespace turns the vector into JSON array text. The query filters with `r.device_id IN (SELECT value FROM json_each(?4))`. One parameter covers any number of ids, so I avoid building a string of N placeholders and never hit a bound-variable limit. Duplicate ids need no special handling because `IN` ignores them, which matches the old `INSERT OR IGNORE`. The empty-list early return stays. The IDs are formatted with `std::to_string`, so the JSON holds only plain integers. `json_each` needs JSON support in the SQLite build we link, and that still needs checking. With the table gone the constructor goes too. The header's constructor declaration, and probably whatever `db_` initialisation it relies on, need a look so the class still builds.

Tests should check several things. Only records from the listed devices come back. Duplicate ids don't duplicate rows. Delivered records stay excluded for the account. Ordering by id and `limit` still hold. Back-to-back calls with different device sets each return their own correct results.